The formats benchmark tool cannot time how long the viewer takes to open a file from start to finish, meaning decoding, statistics and view together. Camera raw opening feels slow, and we need one repeatable number for the whole path before and after tuning the decoder helper and the pixel transfer. Add a command that opens a given file a chosen number of rounds and reports the median time in milliseconds.

Today the tool has two commands that matter here. One times debayering in-process and the other times opening frames of a SER video. Neither covers the full document open the viewer performs, so the work now going into the decoder helper cannot be measured as a user would feel it. That work maps the raw file instead of copying it, widens the answer pipe, and splits 16-bit rows without the per-sample switch. I will add an "open" command that takes FILE and ROUNDS. It calls OpenDocumentFile with default TLoadOptions, timing each round with steady_clock, and prints open_ms as the median using the existing Median and Ms helpers. The header comment gets the usage line.

Raw files go through the external decoder program, so the command has to call SetDecoderProgram(NUBILA_DECODE_PATH) first. That needs core/DecodeRun.h, and the build must define that macro for this target, which still needs a look. ROUNDS is clamped to at least one. A failed open returns 1 straight away, so a broken file never reports a fast time. A check should confirm the command prints one open_ms line and exits with 0 for a readable raw file.